The wizard tests hang instead of failing when a modal dialog stays open. If a modal handler in the file-browse test or the app start-up test misses its dialog, for example a file dialog that never accepts, the run blocks with no clue about which test stuck. I want the shared modal helper to close any modal left open too long. The tests that hand modals to a callback should then fail visibly, not stall CI. The browse test should also enter the file name the way a user types it. A few over-long lines need rewrapping to the formatter's width.

Right now `CModalAnswerer` polls every 10 ms for the active modal widget. It records and closes message boxes, and passes any other modal to the test's handler. If the handler never closes that widget, nothing else does. The nested event loop of `exec()` never returns and the test waits forever. Two tests in this file depend on that handler path. `BrowseOffersBothFiltersFromTheCurrentFolder` drives a QFileDialog, and `InitInstanceRunsTheWizardModallyAndReturnsFalse` runs the whole wizard modally. A mistake in either would hang the test.

The fix belongs in the answerer, not in each test. I'll track the modal widget seen last and when it first appeared. If the same one is still visible after the limit, I set a public flag, `m_bGaveUp`, then reject it when it is a QDialog and close it otherwise. Rejecting a QDialog ends its `exec()` loop cleanly, which a plain close may not do in the same way. I considered a per-test watchdog or a gtest timeout. Either would kill the whole process or need extra wiring in every test. A flag on the answerer keeps the failure local and readable. The cost is that each test relying on the handler must check the flag. So the browse test and the InitInstance test each get an `EXPECT_FALSE` on it at the end. A new modal widget resets the clock, so a sequence of dialogs that each close in time never trips it. The header comment should say that modals left open too long are rejected.

In the browse test, the handler currently calls `selectFile("package")` to stand in for a name typed without an extension. That probably does not match what a user does, since selectFile goes through the dialog's selection logic for a file that may not exist. Writing into the dialog's `fileNameEdit` line edit is closer to typing. The test then sees how the sheet adds the extension to what was typed. I'll `ASSERT_NE` the lookup first so a missing child fails loudly. After that comes the same `accept()` through the QDialog base as before, since QFileDialog hides it.

The rest is formatting only. `PathEdit()` goes onto several lines, the long `m_titles` expectation wraps, and the baud-rate case table is laid out again to fit the formatter's column limit. Test behaviour must not change there. The values in the scanf-style cases stay exactly as they are.